The simulated file system hands out a fresh handle number for every file opened and never reuses one. Real Windows reuses closed handle values. Because of this, code that wrongly keeps state per handle value passes its tests. I want the simulator to reuse handle values so tests catch such bugs.

Today `SimFileSystem` gives every `OpenRead` and `CreateWrite` the value `next_++`, starting at 100, and `Close` just erases the entry from `open_`. No two files ever share a handle value. That is how the key-value `ReadLine` slipped through. It stashes bytes read past a lone CR in `carried_`, keyed by `carriedHandle_`. On Windows the next file opened can get the same value and would start with the previous file's stray byte. In the simulator that can never happen. I'll keep a free list of closed values and hand out the most recently closed one first, which is how I'll have the header say Windows behaves. I only fall back to `next_++` when the list is empty.

One edge case: `Close` on a handle that is not open must not push that value onto the free list. Otherwise a double close would hand the same value to two open files. So I push only when `open_.erase` actually removed something. `Close` still counts toward `Fails` as before. The line reader is reworked separately so each pass over a file owns its leftover. A test should open and close a file whose first line ends in a lone CR, then open a second file and assert it gets the same handle value and reads its own first line intact.